Making thumbnails for a folder of large JPEGs is slower than it needs to be. While one picture is turned into a thumbnail, only the next two are decoded in the background. After that the resize to thumbnail size still runs on the main thread, one picture at a time. The batch should keep more of the work ahead of the current picture, and that includes the resize. Behaviour must not change: progress messages and error boxes still appear at each picture's turn, and bad files fail the same way. A batch that stops early must not leave decoded pictures held in memory.

Today `ButtonThumbnailsClick` asks `DecodeAheadJpegFile` for the first two files. Then, after each `LoadFile`, it asks for file i + 2. The number two is hard-coded in the loop. The worker only decodes, so the stretch that `btnExecuteClick` runs still happens on the UI thread for every picture. Loading still reads each file in order, which keeps every message at its own picture's turn. I want to keep that.

The jpeg layer now takes an optional `AheadWork` callback that runs on the worker after decoding. Its result travels with the picture as `MadeAhead()`. It also exposes `kJpegDecodesAhead` as the bound and `ForgetJpegDecodesAhead` to drop work nobody took. In the form I will replace the 2 with `kJpegDecodesAhead`. When `Thumbnail` exists, I build a stretch job with `StretchAhead`. It gets the current max width and height, the proportional checkbox, and the thumbnail's resample filter and radius. Every ahead request goes through one small lambda, so the first fill and the later requests stay the same. I would rather capture the limits once than read the controls from the worker. The comment says a thumbnail made with other limits is stretched again. So the thumbnail code probably has to compare those limits and fall back to its own stretch; that consumer still needs a check. If there is no `Thumbnail`, the work stays empty and we only decode, as before.

Early exits are the edge case I care about. `BatchEnd` already restores the folder and cursor when the loop unwinds. Calling `ForgetJpegDecodesAhead` there means an aborted or throwing batch leaves no pixels or stretched results behind for a later load to take. A bad file in the middle also needs care. Its decode-ahead error must come out when the picture is first used, with the same message as an in-place decode, and its neighbours must come out right. Tests should pin down several things. With more than twice the ahead count of pictures, a bad middle picture gives exactly one invalid box, and that box carries the progress label for its turn. Every other output matches the expected thumbnail bytes, and the output list skips the bad file. Forgotten decodes are not picked up by a later load.